Running `zpos-agent token rotate` writes a new token to agent.token in the state directory, but a running agent keeps accepting only the token it loaded at startup until it is restarted. Rotating credentials should not need downtime. The new token should work on the very next API request, and the old one should stop being accepted then too. The command's message should say so.

Today `Api::handle` checks every /v1/ request with `bearer_accepted(r.authorization, tokens_)`. Nothing refreshes `tokens_` after construction, so a rotation only lands on restart, and the rotate command's printout says exactly that. I want the check to notice the file changing. Rereading the token on every request would work, but I'd rather stat `state_dir + "/agent.token"` and compare its modification time, held to nanoseconds from `st_mtim`, with a stored `token_stamp_`. I only read the first line when that stamp differs, and then replace `tokens_[0]`. The header comment says slot 0 is the agent's token and the next is the demo page's, so the demo token must stay in place. Wrapping this in an `authorized` helper keeps `handle` readable.

There are edge cases. If the file is missing, or stat fails, I keep the current tokens. If the first line is empty, for example because the read catches the file mid-write, I leave the stamp unchanged so the next request tries again. `token_stamp_` starts at 0, so the first request loads the file. This probably also changes the check from a pure read to one that mutates `tokens_`, so I still need to look at whether `handle` can run concurrently. The main.cpp message becomes "takes it from its next request". A test should rotate the token, send a request with the new one and see 200, then send the old one and see 401, and confirm the demo token still works after the rotation.